Lines containing tab characters, which editors commonly insert, are currently treated as junk when a text file is read, so those lines are lost. Tabs should count as ordinary blanks so that such lines are kept and processed like any other text.

Right now read_text loads the file into file_data. If the file is longer than what was read, it cuts back to the last line end. Then it walks the bytes and turns any 0 byte into JUNK_BYTE, drops a UTF-8 byte-order mark, and converts UTF-8 to Latin-1. A tab passes through untouched. Some later check probably treats it as a control character and throws out the whole line. A file someone indented with tabs in an editor then silently loses lines, which is wrong, because a tab there is just whitespace.

The simplest fix is in the loop that already rewrites 0 bytes: turn each '\t' into a space there. That keeps every later step working on plain blanks, so nothing downstream has to learn about tabs. I won't try to expand tabs to columns. That would change the length and the offsets, and a single space is enough to keep the line. The conversion runs before the byte-order-mark check, but a tab is not one of those bytes, so that check is unaffected. The header comment should say tabs are made blanks. A test should read a file with tab-indented lines and check that they survive with spaces in place of the tabs, and that 0 bytes are still marked as junk.